Today tonalign-report passes a recording whose samples match the reference within the criteria, even when the device played the wrong frequency or the wrong level. A recording thousands of ppm off the reference's tone can also get criteria advised for it, as if it were clock drift. I want a way to hold the recording's tone to the reference's, within a frequency offset in ppm and a level in dB against the stated gain. A tone outside those bounds should fail with exit status 1. The advice should suggest such bounds, and where no criteria can be advised the report should say why.

The header today carries Options with the trims and event settings, and Advice with the advised criteria and trims. Report keeps the tone facts and an optional Advice. Status returns ExitStatus of the verdict's ending and nothing else. Nothing looks at how far the recording's fitted frequency or measured gain sits from the reference's, so a match under loose criteria passes whatever tone was played. The analysis also drops advice silently when a fit or the delay is missing. On the other side, a large frequency offset is treated as drift and explained away.

I am putting the two limits in one struct, ToneBounds, with optional MaxOffsetPpm and MaxLevelDb. Options takes it as input and Advice carries a suggested copy, so the advised command can print it back as --max-offset-ppm and --max-level-db. The result goes in a separate ToneCheck inside Report. It holds the measured OffsetPpm and LevelDb (measured gain minus the stated Gain) and a flag for each bound. I am not folding this into RunEnding. The samples did match, and the text output can say exactly that: "FAIL: the samples match, but …". So Status overrides a zero status with 1 only when Checked exists and does not hold. Any non-zero status from the walk stays as it is.

There are edge cases. A bound given without its measurement, because no tone could be fitted, counts as not met, never as vacuously met. A bound not given leaves its flag true. In the analysis, offsets at or above the wrong-tone threshold skip FindDrift and produce a NoAdvice reason instead of advice. NoAdvice also explains the other early-return cases. Other places follow from this. AdvisedCommand must stop suggesting plain tonalign once a bound is advised, since that tool checks no tone. The JSON needs the advice bounds, a no_advice string and a tone_check object. The verdict line needs the override.

Tests should pin several things down. A passing run with an offset over the bound exits 1 and prints the FAIL line. A run with a bound and no fittable tone fails the check. Bounds not given leave the status unchanged. A far-off tone yields no advice with its reason. The advised command carries the bound options and switches to tonalign-report.